When the add-folder browser is opened with no folder list and no usable last folder, or with a starting folder that no longer exists, it has no sensible place to start. It should open in the user's home folder so browsing begins somewhere real.

Today AddFolderButtonClick picks the starting folder in two steps. It takes the last entry of DFinder->FolderList, or an empty string if the list is empty. Settings->LastFolder then overrides that, but only when it is non-empty and is a directory. The last list entry is never checked. So start can be empty on a first run, or it can point at a folder that has been deleted or unmounted since it was added. Either value goes straight into BrowseForFoldersToAdd, and the dialog then probably opens at an arbitrary root or at nothing useful.

The fix is one final fallback after both candidates: if start is empty or not a directory, use QDir::homePath(). I am not moving this logic into the dialog's SetStartFolder, because other callers may rely on its current behaviour and that still needs a look. The fallback needs the QDir include. A test should pin down three cases. With an empty list and no last folder, the dialog starts at home. With a stale list entry, it also starts at home. With a valid LastFolder, that folder still wins.